The quit-question test claims the question box is not a child of the guide window, but it never checks that. Ending with `guide.hide()` checks nothing. The test should catch a regression where the question becomes a child widget, because the window may close while the question is still open.

Right now the test records each message form's transient parent in the shown hook. It answers "&Nein" and compares the owners with the guide's window handle. Then it finishes with a comment saying the question is no child of the window, followed by `guide.hide()`. Hiding the guide after the dialogs have already been closed asserts nothing about parenthood. So the comment describes a property the test never checks. If someone parented the TMessageForm to the guide widget, the test would probably still pass, because the transient parent could still come out the same.

I'll move that check into the hook, where the form is alive. There I can assert that `form.parentWidget()` is null for every question. The test keeps pinning the transient parent through `windowHandle()->transientParent()`, while the widget parent stays empty, and those two are separate properties. I'll drop the trailing hide, since it adds nothing. The existing owner expectations stay as they are, including the first one, which should differ from the guide's handle.